Today every download obeys only the one global bandwidth cap, so a user cannot throttle a single task while letting others run at full speed. A paused or queued download that was cut short in an earlier session also shows no progress until it actually starts, even though a checkpoint of its parts is on disk. Each task should accept its own speed cap, for both plain and media downloads, whether or not a global cap is active. A stopped task should show what it already has, from its checkpoint, before it is started again.

Right now DownloadTask keeps a single `limiter` pointer that it gets through setBandwidthLimiter and passes unchanged to the HTTP transfer (in httpTransfer() and on every later change) and to the media run in start(). Without a shared limiter a task has no throttling at all, and a task has nowhere to hold a cap of its own. Separately, checkpoint data is only read when a transfer actually runs, so the progress shown for an idle task is zero or stale.

For the cap, I store an `ownLimit` on the task, clamped to at least 0. If the value does not change, I return early and emit nothing. Every place that handed out `limiter` now asks one helper for the limiter that actually applies. That helper prefers the shared limiter. With no shared limiter and a positive own limit, it lazily creates a private BandwidthLimiter owned by the task. The limit value travels separately: the transfer gets it through its own setter, and the media run gets it as an extra argument. That means the shared limiter can probably enforce each task's cap next to the global one, which is why the private limiter is deleted with deleteLater once a shared one arrives. I swap the transfer over to the new limiter before dropping the private one, so the transfer never holds a pointer to a limiter that is gone. One edge case: if the own limit later drops to 0, the private limiter stays in place. The transfer is told the limit is 0, which probably means unlimited, and that needs checking in HttpTransfer.

For the checkpoint, I add a one-shot method guarded by a flag. It skips media tasks and tasks whose status is 1 or 2. If a transfer already exists, it adopts its checkpoint. Otherwise I read the checkpoint first and create a transfer only when the saved progress is valid. That way idle tasks without checkpoints do not each get an HttpTransfer. I emit progressUpdated only when something was learnt.

Other code has to follow. The header needs the new members, the flag and a speedLimitChanged signal. HttpTransfer needs setSpeedLimit and both adoptCheckpoint forms. The media run's start needs the limit parameter, and the limiter likely needs per-consumer caps. Tests should cover several things: a cap with no global limiter throttles one task alone; attaching a global limiter later keeps the cap; the signal fires only on a real change; negative input is treated as 0; and showing a checkpoint updates progress once without creating a transfer when nothing is saved.